The main window can compare two folders and list which files would be copied or deleted, but it cannot carry out that plan. There is no way to start the synchronisation, see which file is being copied and how far along it is, learn why a copy failed, or stop a run partway. Users need to act on the comparison from this window. They also need the window to stay responsive while a run is going, and closing it mid-run should not cut off a load or a copy.

Form1 currently inherits privately from LoadView only. That covers the load side: it shows a comparison's progress through ShowComparisonProgress and ComparisonProgress. It has a SyncSession but no part in executing a run. The engine probably reports a run through the RunView interface in sync_run.h, so I will have Form1 implement it privately, the same way it implements LoadView. The overrides cover several jobs: the planned copies and total size, files left, the current file with its source and destination, copy progress, copy failures, event pumping, stop requests and deletion through DeleteFiles. DeleteFiles returns an int, which is probably a shell-style result, so its exact meaning still needs a check.

The start button becomes Command3_Click. For detailed progress I prefer a separate Form4 window that ShowCopyProgress feeds. I hold it in a QPointer, so a progress call made after that window has been destroyed finds a null pointer instead of a dangling one. setRunControlsEnabled disables the controls that could change the session in the middle of a run.

Because PumpEvents runs the event loop inside a run, the user can close Form1 during the run. A busy_ flag marks a load or run as under way. When it is set, closing only records closeWhenIdle_ and the window closes once the work finishes. StopRequested should probably also return true at that point, so the run ends quickly. The close event and the .cpp need matching changes. Tests should cover three things: closing while busy defers the close until the end, stop halts after the current file, and a failure message shows both paths and the reason.